The CLI's interrupt and error reporting is uneven across commands. A Ctrl-C or SIGTERM ends a run with an ordinary failure status, so scripts cannot tell a cancelled run from a failed one. The batch command keeps its own SIGINT-only handler. Device texts that carry "\n\r" come out in messages with doubled spaces. The multi-file commands each report failed files their own way. The wanted outcome has three parts. An interrupted run exits with the conventional 128 + signal status, 130 for Ctrl-C and 143 for SIGTERM. Every message is one clean line. Each failed file gets a "tonalis-cli COMMAND: FILE: message" line, and the run goes on.

Today the shared guard installs onInterrupt for SIGINT and SIGTERM, and onInterrupt only stores true into a std::atomic<bool>. So Requested() can say that a stop came but not which signal it was, and there is no exit status to hand back. CliFail flattens a message by turning each '\n' and '\r' into a space. A "\n\r" pair therefore becomes two spaces. I pull that flattening out into CliOneLine, which first collapses each "\n\r" pair to one space and then maps any stray line break. That way other callers can format device texts the same way.

For the flag I use a volatile std::sig_atomic_t instead of the atomic. That is the type the standard guarantees for writes from a signal handler. It also lets the handler record the signal number itself. I keep only the first signal, so a SIGTERM that arrives after a Ctrl-C does not change the exit status. ExitStatus() returns 128 + signal, or 0 when no signal came. The constructor still resets the flag to 0, so each run starts clean.

CliFailures counts failed files and prints each one through CliFail with a "file: " prefix, or without the prefix when the file name is empty. Its ExitStatus puts an interrupt ahead of failures: the interrupt status first, then 1 if any file failed, else 0. The batch command's private guard can then go, though batch and the other commands still need a look to make sure they use this shared path. Tests should cover the "\n\r" collapsing, the 130 and 143 statuses, first-signal-wins, and an interrupt outranking file failures.